A view text from the engine's ViewText cannot yet be rendered by the command-line renderer. Users want to pass one in and get the same image, with each value checked exactly as typed options are. The image format type should be usable without the whole render-options header.

Right now ParseRenderOptions takes a vector of argument strings and checks each value. Its errors are one line and name the bad option. The ImageFormat enum (Png, Ppm) is declared in this header next to RenderOptions. Any code that only needs the format therefore has to pull in all the render options. I am moving the enum into its own image_format.h and including that here, so existing users of ImageFormat still compile through this header. I still need to check the other includes.

For view texts, I don't want a second parser that could drift from the option rules. A view text is already space-separated tokens in the option syntax, so I will declare a function that splits it into arguments and feed them to ParseRenderOptions. Validation and error messages then stay in one place. A view text carries no output path, so the caller has to add -o.

I need to decide how runs of spaces, leading or trailing spaces, and empty text are tokenised. Empty tokens would probably give confusing errors. A test should confirm that a ViewText for a known state, turned into arguments with an -o added, parses back to the same state. It should also confirm that a malformed token still gives the named-option error.